The renderer now has a soft threshold (a ramp around the threshold instead of a hard cut) and a screen blend, but the frame benchmarks only cover the hard threshold and additive compositing. They also run at whatever vector path the machine picks, so the portable, AVX2 and AVX-512 paths cannot be compared side by side. I want benchmark rows that time frames with every control on, softness and screen included, against the defaults, at each vector level the processor supports. I also want the threshold-change benchmark to have a soft variant. Existing row names should stay comparable with earlier results.

Today `RendererFrames` takes a size, a light place and a `LightSettings`, builds a `ScopedScene`, sets the settings, and times frames. No vector level is pinned, so every row runs on the best path the dispatch picks. The richest row is "Shaped/…/centre", with a threshold of 128, strength 150 and tint FFC890. It still leaves softness at its default and uses the default blend. `ThresholdChanges` remakes the emission picture, flipping the threshold between 128 and 144, and never sets softness. So the new work in emission (the ramp over t − s ≤ luma < t + s, with a divide per channel) and in compositing (the screened lambda in `CompositeFourPixels` and the `screen` template on `CompositeShapedAvx2`) has no timing anywhere.

I'll give `RendererFrames` a `VectorLevel` parameter and open it with a scoped `AtLevel` guard, so the level holds for the whole run and is restored afterwards. Every existing Frame and Shaped row passes `VectorLevel::Avx512`. That keeps their names and, presumably, their behaviour on machines that have it. I still need to check how `AtLevel` behaves when the CPU lacks AVX-512. I expect it to cap at what the processor offers rather than fault, but I have to confirm that, since these rows are registered unconditionally.

For the comparison I'll add "Levels/<mode>/<size>/<level>/<kind>" rows. They loop over `Levels()`, which should give only the levels the processor has, so no row selects a path the machine can't run. Each level gets two kinds. "plain" uses the default `LightSettings{}`. "all" uses the shaped settings plus softness 48 and `Blend::Screen`. Putting plain and all side by side at the same level isolates what the controls cost. Putting levels side by side isolates what vectorising buys, and whether the screen path keeps up on the wider paths. I map the level to a name with a small conditional chain instead of a separate helper, since it is only used here. The light stays at the centre, as in the Shaped row, so the light's place doesn't add noise.

I'm not making the level a registration argument everywhere or changing the existing row names. Keeping "Frame/…" and "Shaped/…" as they are keeps earlier results comparable. Only the new family carries the level in its name.

For the threshold benchmark I'll pass softness as a `std::uint8_t` and set `scene.settings.softness` once, before the loop. The existing "Threshold/<size>" row passes 0, so it times exactly what it did before. A new "Threshold/<size>/soft" row passes 48, the same softness as the "all" settings, so both measure the same ramp. The explicit `std::uint8_t{…}` literals keep the template deduction in `RegisterBenchmark` from picking int. I'll add the includes for `<cstdint>` and `<utility>`, since `std::pair` is used in the loop over kinds.

Because `Levels()` depends on the machine, the number of Levels rows varies, which is fine for benchmarks. Correctness of the soft and screen paths at each level is a job for the tests, not these rows. The shaped-light list in the tests gains the ramp cases: softness of 1, 48, 64 and 255, screen with and without a tint, and screen with the table off. Those tests should check that every vector path matches the reference renderer bit for bit, including softness 0 with screen, and rays and emission views with softness set.